The layout designer's preview shows only one sample page per table. It does not show the other kinds of page a report prints, such as statistics or diagram pages selected by a page-type variable. Designers should see a sample of every page the report would actually print, each labelled with its kind and, where there is one, its table. Right now they cannot check how those pages look.

Today the designer treats sample page N as table N. The caption appends the name of m_layout.tables[m_samplePage], LoadProperties jumps to page path.object for a table, row or column, and ChosenRectMm compares path.object with m_samplePage. Once the sample job also renders page kinds, that equivalence breaks. Kinds may come with or without a table, and a table that no kind shows still gets its own page. So the designer needs to know what each sample page represents. I'll have DesignView fill a parallel vector of CListPrintJob::SamplePage. That vector gives each page's kind text and table index. I store it as m_sampleShown, which means the header includes ListPrintJob.h instead of forward-declaring the class.

With that vector, a new helper SamplePageOf maps a table to the first page showing it, falling back to the current page. The caption joins the kind and the table name. Highlighting a table, row or column only happens when the shown page's table matches. The constructor passes the session's page-kind variable and list to the job. Tests should cover several things. Kinds whose table is missing, or whose name the layout does not use, should produce no page. An unshown table should still get its own page. Captions should be checked, and the shipped TaskResult layout should yield four pages, with the diagram drawn only on the last.